When an https server's certificate is one WinINet cannot judge, the Windows HTTP client currently sends the request again through WinINet with those checks switched off. That covers a certificate from an authority the user added beside the system's, or an IP-address host under Wine. The certificate of that second connection is compared with the one we approved only after the request, body included, has gone out. No byte of a request should reach such a server before its certificate has been checked. Later requests to the same server should follow the same rule.

Today Perform sends the request through WinINet first. When the send fails in one of two cases, we make the certificate decision ourselves. The first case is ERROR_INTERNET_INVALID_CA with extraPem set. The second is ERROR_INTERNET_SEC_CERT_CN_INVALID for an IP-address host. We take the leaf from the chain WinINet built through ServerCertificate, or from a separate handshake through ProbeServerCertificate when Wine keeps no chain. We check it with CheckServerCertificate and store its DER bytes in checked. Then we set SECURITY_FLAG_IGNORE_UNKNOWN_CA or SECURITY_FLAG_IGNORE_CERT_CN_INVALID and send again. Only after that second send succeeds do we compare the certificate WinINet now reports against checked.

The trouble is the order. The second attempt opens a new connection, and WinINet's checks are off on it. The method, the target and any Post body go out before we compare anything. A mismatch turns the result into kUntrusted, but the server already has the request. There is no hook in WinINet that lets me see the certificate between the handshake and the first byte of the request. Tightening the comparison afterwards cannot fix this.

So for these servers I stop using WinINet altogether. The TLS channel we already drive through Schannel for the upload checks the peer's certificate itself, because Wine's Schannel accepts untrusted ones. I want a small https exchange on top of it: a connection object kept in Impl that takes host, port, method, target, content type and body. It connects, performs the handshake, and runs CheckServerCertificate with extraPem. Only then does it write the request. It also has to honour limits and the abort flag. Once that exists, the probe handshake is no longer needed. ProbeServerCertificate goes from the header and its definition goes too. The file-local ServerCertificate helper and the checked and compare logic go from Perform.

When WinINet refuses the first attempt, it refuses in the handshake, so nothing of the request has been sent. At that point I record the server as "host:port" in a per-client set and hand the request to the own channel. Every later secure request to a server in that set goes straight there, without a WinINet round that would fail the same way. The check at the top applies only when secure is true, so plain http to the same host and port is untouched. The set belongs to one HttpClient, so another client learns the server again on its own first request. ERROR_CANCELLED still means "aborted" before any of this, and every other send error but a timeout still goes through failWith.

I still need to check the own channel's results against the WinINet path. An untrusted certificate has to come back as HttpResult::Failure::kUntrusted with a sentence naming the host. Timeouts and aborts should read the same as before, and status, headers and body limits should match what the WinINet path enforces.

Tests should pin down several things. Use a test server whose certificate is signed by an authority given only in extraPem. A Get and a Post both succeed, and the body arrives intact. With a certificate that fails the check, the result is kUntrusted and the server receives no request bytes. A second request to the same host and port never touches WinINet. An IP-address host reaches the own channel through the CN case. Setting the abort flag during the own exchange ends the request as aborted.